The option profile screen reads an option's stored value in two places: once when it fills the page, and again just before saving, to check whether someone else changed the option in the meantime. Each place writes out its own query and its own rules for turning the stored text into what the row shows. The two copies now match, but if they drift apart, the pre-save check could warn about a change nobody made, or miss a real one. Both readings should stay consistent by construction, with no change in what users see.

Today `loadRows` builds a query that selects the definition columns and the caption. It then branches on `alarmPage()` to produce the value expression along with its FROM and WHERE. On the alarm page the value is the user's `QMUserOption` entry, falling back to the account's `t_SystemProfile` value, then to the definition default. The alarm page filters on `AlarmGroup` and `m_alarmCategory`. Other pages use only the account value or the default, filtered by `groupOfPage(m_pageCode)`. `storedAsShown` repeats the same branch almost word for word and then appends a key filter. `rowOf` trims the value and replaces an empty one with "0" unless the kind is Text or Button. `storedAsShown` copies that rule onto a copy of the shown row.

This matters because `storedAsShown` decides whether a save goes through by comparing the freshly read value with `shown.value`. That comparison is only meaningful if both sides were produced by the same query and the same normalisation. Suppose one copy gains an extra fallback, or handles blanks differently. Then an untouched option would read back as different from what the page shows, the user would get the "changed by another user" warning, and the save would be refused.

I'll pull the shared part into one const member, `pageValuesSql`. It returns everything from the FValueText expression through the WHERE clause. I'll also add a static `shownValue(stored, kind)` that does the trim and the zero fill. It needs no object state, so it can be static. I considered sharing a whole query, select list included. But the two callers need different columns and different endings: `loadRows` appends an ORDER BY, and `storedAsShown` appends `AND d.FKey = …`. Splitting at the value expression lets each caller keep its own prefix and suffix. Both page variants end inside a WHERE clause, so the appended `AND` still parses in either case.

`storedAsShown` currently selects `d.FType` but never reads it, because the copied row already carries `shown.kind`. I'll drop that column and pass `shown.kind` straight to `shownValue`. That also lets me drop the copied `OptionRow`: a plain string is enough for the comparison and for the `%2` argument of the warning. In `rowOf`, the kind has to be set before the value, since the value now depends on it. It already is set first, so the zero fill simply moves into the value assignment instead of sitting at the end.

On edge cases, a whitespace-only stored value is trimmed to empty first. For number and check kinds it therefore becomes "0", which is the existing behaviour kept in one place. Text and Button stay empty. When no row matches the key, `storedAsShown` still returns true. The header gets the two new declarations. I don't expect other callers to be affected, though it is worth a quick search for any other place that rebuilds this value query.

A test should check the precedence on the alarm page: the user value beats the account value, which beats the default. It should check that non-alarm pages ignore user options. It should confirm that an empty or blank stored numeric value shows as "0" on load and passes the pre-save check without a warning. Finally, a value changed underneath the page should still be refused, with the warning naming the normalised stored value.